When the language changes at runtime, only the window that asked for it changes its texts. Every other open form window of the program keeps the old language, and windows opened later do not pick it up either. All open and newly opened forms should show the chosen language.

Today a Window is bound to its HWND: CreateBound passes `this` as the creation parameter, and Procedure probably stores it in GWLP_USERDATA. No code maps an HWND back to its object, though. To retranslate every open form I plan to enumerate the thread's top-level windows with EnumThreadWindows, and that gives me bare HWNDs. Those include windows I did not create, such as system or common-control windows, so reading GWLP_USERDATA blindly could turn a foreign value into a pointer. The static Window::FromHwnd therefore first checks that the window's GWLP_WNDPROC is our Procedure. Only then does it return the user data, and it returns nullptr for a null or foreign window. Subclassing a window would change its window procedure and make this check fail, so I still need to check how our own top-level forms are created.

Callers use dynamic_cast to narrow the result to FormWindow. A test should confirm that FromHwnd returns the bound object for our windows and returns nullptr for a plain EDIT window and for a null HWND.